When a deleted-file recovery run cannot write a file, the result is poor. A path the recovery folder refuses shows up as a "not created" row and still counts as recovered. A write error other than a full disk ends the whole run. A file whose compressed data cannot be decoded is not reported on its own. The run folder can also be left behind by a run that the search refused. What is wanted: each file that cannot be written costs only that file. It is named with a reason in the status text and in the report, and it is counted. The run goes on and ends with a distinct message and exit status, so users can tell that recovery was incomplete and why.

Today UndeleteFiles is documented as ending the run without a closing message on a failed write (127). A path the file system refuses is handled by Create as a "not created" row through ListNotCreated, and that file still counts toward recovered. DeletedReport only carries an overwritten count and an unreadable list. A file that is unreadable and a file that is undecodable cannot be told apart, and the report has nowhere to put a file that could not be written. A refused path showing up as a listed row is misleading, and stopping the whole run on one bad write loses everything after it.

I am adding undecodable and a not_written list of path plus reason to DeletedReport, and a not_written count to RunResult. Reporting such files in the listing would muddle what was actually recovered. The run handles a not-written file the way it handles an unreadable one: it names the file and goes on. A full disk is the exception and still stops the run, because every later file would fail too. Before a file is created I check its stored size against the free space, so a file that cannot fit is skipped early. The run folder is made only after the search, so a refused search leaves nothing on disk. A link where the run folder should be is refused with its own message.

Other places need to change with this. The completed run ends with 70006 carrying the count. ExitStatusOf returns a distinct status when not_written is nonzero. The CLI prints the new report entries. The "cannot be created" test now expects one recovered file, one not_written entry with an ENOTDIR reason, and the "Not written:" status text. A further test should show that an EFBIG write deletes the partial file and the run continues.